When a page from an allowed origin makes a request that the service refuses or fails (a 500 from an uncaught exception, and probably the server's own refusals), the reply carries no cross-origin headers. The browser then hides the status and body from the page, so the app can't tell a failure from a network error. A write that fails because the disk is full also comes back as a bare 500, with no way to tell it apart. Every reply to an allowed origin should carry the origin and credentials headers, and a full disk should answer 507 with a detail.

Today add_cors_headers is applied only on the normal reply path. The header comment says so outright: an exception that escapes a handler becomes a plain-text 500 with no cross-origin headers, and the existing test asserts that the header is absent. I want the Origin, Credentials and Vary headers built in one place. Then the exception path, and whatever other reply paths there are, can add them to a headers collection directly instead of only to the Response. Calling that shared helper from each failure path is the reasonable way to do it. The alternative is to reassemble the headers inline at each site, and they would drift apart.

The exception path also needs to tell a full database apart from other failures. A write the database refuses for lack of room should answer 507 with a {"detail"} body, not a generic 500. I expect this to depend on how the sqlite layer reports the error, so that mapping still needs a look. The 500 stays plain text and keeps its internals out of the reply.

Body framing is moving into the gated server, so the server limits have to reach it from the App. I'll expose service_server_limits(), which returns GatedServer's defaults with kMaxRequestBodyBytes applied, and make it App's default constructor argument. Tests can then pass tighter limits. The header docs need updating to point at body_framing and GatedServer. Tests should check that the uncaught 500 now carries the allowed origin and "true" credentials. They should also cover a test route that caps max_page_count and inserts a large blob, which should answer 507 with its detail.